Saving to a path that is a symbolic link currently follows the link wherever it points. A link inside an output folder that points elsewhere, such as ../fremd.txt, gets that outside file overwritten. Links to files in the same folder should still be followed, as editors do. A link that leads out of its folder should make the write fail with EPERM and leave everything untouched.

Today resolvedTarget takes canonicalFilePath for any symlink and falls back to the absolute path only when the canonical one is empty. writeFileAtomically and PendingFile both go through it, so a link to any location is written through. I keep following links, because the existing test relies on a link to a file in its own folder being replaced while the link stays. I narrow it by comparing the folder of the canonical target with the canonical form of the link's own folder. Using the canonical folder matters, so that a link folder reached through other links still compares equal. A dangling link has no canonical path, so I return its absolute path and it gets replaced. For a link out of its folder I return an empty string. I refuse rather than replace the link with a plain file, because quietly turning a link into a file is surprising too.

Callers then need to handle the empty result. writeFileAtomically reports {false, EPERM, WriteStep::Create}. PendingFile sets target_ to the link's absolute path so that errors still name something, sets error_ to EPERM, and returns before any temporary file is made. The header comments on writeFileAtomically and target_ need updating too. A test should build ausgabe/karte.png pointing to ../fremd.txt. It should check that both paths fail with EPERM, that commit fails, and that the victim keeps its content. It should also check that the link is still a link and that the folder holds no leftover temporary file.